Each library picture is now written as a picture file and also as an entry of the form's companion file. Nothing caps how many such files a run writes: only their bytes are capped. A run should stop writing them at a set count and say so. The protocol doc and its test should list that count too.

The doc test builds the expected table rows from the LibraryBounds values. It checks pictures per exchange, result-line bytes per run, picture bytes per run, exchanges per run and exchange time. With a new PictureFilesPerRun bound (4096) in LibraryBounds, the documented table has to carry a row for it. Otherwise the doc and the bounds drift apart. I put the row "picture files a run writes" before the picture-bytes row, since both are per-run picture limits. I format it with Thousands, as the other counts are. The protocol document itself still needs the same row, in the same place, or this test fails.

A file count is needed beside the byte cap. Many tiny pictures stay under the byte limit, yet each one still costs a file and a companion entry. In WritePictureFile the count check comes before any read. The counter only goes up once a picture is actually exported. A picture that fails to export therefore uses no part of the file count.